The platform service sources use an inconsistent layout. Many lines run well past the width the rest of the code keeps to. Some function bodies and if/else branches are squeezed onto one line, include blocks are grouped differently from file to file, and trailing comments in the error enums are aligned by hand. This makes reviews noisy, because unrelated reflows turn up next to real edits. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes produce clean diffs.

In its present form, the settings applier has a constructor signature that goes past the column limit. The destructor body sits on one line, and the calls to `asio::post` and to `race->completion(makeError(...), UniqueFd())` overflow. The asio includes come above `<fcntl.h>` in the same block. The same patterns show up in the related sources. The applier header has an extra blank line after the asio include and a long constructor declaration. The tunnel session has one-line `terminate()` and if/else pairs, plus long `channel_->send` and `settings_->apply` calls. The extension registry has long `makeError` calls and a long character-class test. The error enums align their trailing comments by hand. None of this is wrong at runtime. It is simply output the formatter would not produce.

I will run the formatter with the project's style over these files instead of wrapping lines by hand. Hand edits would drift again and would not settle the finer questions, such as whether short functions stay on one line or how the comments on `NEVPNError` and `OSSystemExtensionError` line up. The rules in play are a fixed column limit, no single-line function bodies or if/else statements, and regrouped includes. They should be applied the same way everywhere, including the header and its callers, so the declaration and call sites of the `SettingsApplier` constructor agree with the definition.

The main risk is include reordering. Moving `<asio/post.hpp>` and `<asio/steady_timer.hpp>` below `<fcntl.h>`, or `<system_error>` after `<nlohmann/json.hpp>`, should not matter, because those headers do not depend on each other's order. I still want a full build to confirm it. Nothing else may change: error codes, message strings like "network settings were not applied in time", and the order of statements inside the lambdas must all stay the same. For verification, the existing tests for the settings applier, tunnel session and extension registry should pass untouched, and running a format check over the tree afterwards should report no differences.